The payment/balance report and the summary report each build the same page-header decoration by hand: a bold, right-aligned "Page " number and the 32×32 product picture. Changes to that decoration have to be made in every copy and risk drifting apart. The header should come from one shared place, with each report choosing only the vertical position of the page number.

In the TfrmPmtBalRpt constructor, the header band gets an rk::SysData named QRSysData1 with the caption "Page ", top 55, height 15, ReportFont(12, true), right alignment and alignToBand. It also gets an rk::Image named QRImage1, 32 by 32, showing ProductIcon(). TfrmSummaryRpt repeats the same block and differs only in a top of 56. The one real parameter is that top, so I will move the block into a helper in the shared report module next to ReportFont. The helper takes the band and the top and is declared in that module's header. Both reports then call it with 55 and 56, so their layouts keep the exact pixel values.

Passing a whole settings struct is more than this needs. Once the helper exists, neither report uses ProductIcon directly, so their includes of reports/ProductIcon.h can go, and the shared module includes it instead. That module ends up including ProductIcon.h twice. The include guard makes this harmless, but I should tidy it. Other reports probably carry the same block and still need a look. A test should check that the header contains QRSysData1 with the given top and QRImage1 at 32×32, and that the object names stay the same so find lookups still work.